CardFlowLayout and ButtonWrapLayout in the settings widgets each carry an identical copy of the item-list plumbing: storing items, count, itemAt, takeAt, and a destructor that drains and deletes what the layout owns. Any fix to ownership or bounds checking has to be made twice and can drift between them. I'd like that shared bookkeeping to live in one place, so the two layouts keep only their own sizing and arranging logic and behave exactly as they do today.

Today CardFlowLayout derives from QLayout and holds a QList<QLayoutItem*> items_. It appends in addItem, bounds-checks index against items_.size() in itemAt and takeAt (returning nullptr out of range), and drains the list in its destructor by wrapping each takeAt(0) in a std::unique_ptr until it yields null. ButtonWrapLayout repeats this word for word. The only thing either layout needs from that list beyond the QLayout overrides is read access while arranging, for the loop in arrange and, in ButtonWrapLayout, in sizeHint and minimumSize. So I'll put a small intermediate base, ItemListLayout, between QLayout and both classes. It owns the list, implements the four overrides and the destructor, and exposes an items() accessor for iteration. I prefer this to a free helper or a mixin holding the list, because the overrides themselves are duplicated and not just the storage.

In this file that means the constructor forwards parent to ItemListLayout, keeps setContentsMargins(0, 0, 0, 0), and drops its own destructor, the four overrides, the items_ member and the memory include. arrange then iterates over items(). The base must still delete items on destruction and keep the same out-of-range nullptr behaviour. A test should pin that adding widgets, taking them out and destroying the layout leaks nothing and double-frees nothing. It should also check that card widths and wrapping come out the same as before.